Today, backing up the database copies only the database, so the person photos kept in the picture folder beside the settings are never saved. Restoring an old backup brings back the records but leaves the photos as they are now: photos added since then stay, changed ones keep their new content, and deleted ones stay lost. A backup should carry the photos, and a restore should put them back exactly as they were, file modes included. The photos present before the restore should go into the safety backup it makes, so the restore can be undone. Backups made before this should still restore the database and leave the photos untouched.

Right now backupTo writes a consistent copy of the SQLite file or a pg_dump archive into the Backup folder. restoreDatabase first makes a safety backup, then replaces the database. Nothing looks at the picture folder beside the settings. So after a restore the people in the database and the photo files can disagree. The cause is simply that photos were never part of the backup.

I will keep the photos in a folder beside each backup file. It is named after the backup's complete base name with the extension ".picture", and backupPhotoFolder computes that path. photoFolder gives the source folder, picture under s.folder. I prefer this to putting the photos inside the backup file, which for PostgreSQL is a pg_dump archive. The current backupTo becomes backupDatabaseTo, and a new backupTo wraps it and copies the photos. If any copy fails, or a copy's size differs from the original, the photo folder and the backup file are both deleted, so a failed backup leaves nothing behind. The folder is created even when there are no photos. That is how an empty backup folder tells "no photos" apart from "made by an older version": the second case has no folder at all and must leave the current photos untouched. Only regular files are copied, not symlinks and not hidden files such as one still being written. QFile::copy keeps file modes, and the test checks this.

For restore, the backup's photos are first staged as copies inside the live picture folder, before the database is touched. After the database is restored, each staged copy is renamed over the file of the same name with std::filesystem::rename. Each rename is a single step within one folder. Then the files the backup does not have are removed. Because the safety backup goes through the same backupTo, it carries the current photos automatically. Nothing staged may remain in the folder at the end. listBackups should probably still count only backup files, so the ".picture" folders must not show up as backups of their own. I still need to check that it filters by file type or extension. The header comments need to describe all of this.

The test works on a real picture folder under the test database's folder. It writes an ASCII file name and a Chinese one and gives one file a non-default mode. It compares a map of name to content plus mode in hex. After a backup, the backup's photo folder must match the live folder, and listBackups must report exactly one backup. Then I change one file, delete the other and add a third, and restore. The live folder must equal the backed-up state. There must be two backups, the first being the before-restore one, and its photos must match the pre-restore state. The live folder's entries, hidden ones included, must be exactly the backed-up names, which proves no staging leftovers remain.

Finally I delete that before-restore backup's photo folder, add another photo and restore from it. The database comes back and the photos stay exactly as they were, which covers backups made before photos were carried.